On the result pages of the KTE forms (KTE2 and the KTEW7KV variant), screen reader users can hear more than one control or candidate announced as focused, not only the one that has the keys. The candidate tables may also report row numbers that the table never shows. A blind user should hear focus only where the keyboard actually is, and in a candidate table only on its current candidate. A table should also offer no row heading a sighted user cannot see. Both forms' pages need this guaranteed, and it has to stay that way.

This test file already checks that the two candidate tables on the KTE2 page read as they look. Each column's header cell carries the heading shown above it, the rows list the candidates from the first, and the last column says "OK". Nothing checks what the table says about row numbers, and nothing checks which objects on these pages claim to be focused. Qt's accessibility marks every item view's current item as focused, whether or not the view has the keys. It does the same for a control whose focus proxy has them. With two candidate tables side by side, a screen reader can therefore hear both tables' current candidates as focused at once. The fix for the focus state and the row headers probably sits in the shared accessibility layer. Its behaviour is wanted on every form, so sibling tests elsewhere cover the general controls, the settings dialog and the file dialog. Here I pin it for these forms.

For the row numbers, I extend the existing table check rather than writing a new test. For every row and for all three columns, the cell's table-cell interface must give no row header cells. That covers a cell's own row header and the one the bridge derives from a row's first cell. The table's child count must equal the heading row plus the listed rows, times three columns. That rules out a row-number child hiding among the table's children. Checking the count, and not just the names, is what catches an extra hidden header.

For focus, I write a new test that runs over both codes, KTE2 and KTEW7KV. Each form is opened and calculated at stroke 50, and the test asserts that the result page, index 1, is active. It reports the message texts when that page is not active, so a failed calculation is not mistaken for a focus bug. The window has to be truly active, or focus reporting means nothing. On KTE2 I put the keys where a hand would, by clicking the candidate at row 1, column 1 of sgResult1, and I assert that sgResult1 now has focus. The variant form has no such table, so there I give sbcacle focus with a Tab reason.

From there I press Tab eight times and check after each press that only the focus widget says it is focused. When a view has the keys, I also press Down and check again. That exercises the case where the current item moves inside the focused table, and Tab carries the keys from one candidate table to the other. The checking helpers come from a shared support header, so the other test files can use the same definition of "only the keys say focused".

Edge cases: a Tab may land on a control that is not a view, so the Down step is skipped there rather than failing. The form is closed through btnCancel after each code, as the existing test does, so one code's state does not leak into the next.